The FOR-block routines are already real, yet the dispatcher still calls them through a pluggable indirection, with null checks and placeholder stubs such as `skipSection` and `noForBlock` exposed publicly. I want the run loop to call the FOR routines directly and those placeholder hooks gone from the public interface. That leaves dispatch simpler and harder to misuse.

Today the section table file holds `kForBlocks = {FNDFOR, CODFOR, DOFOR}`, and CMDRUN goes through those function pointers, checking each for null before it loops. The header declares `ForBlockRoutines`, `kForBlocks`, `skipSection` and `noForBlock` as plug-in points, even though every FOR routine is now supplied. SECDSP also guards `entry.routine` against null. I will drop the struct and the constant. CMDRUN becomes a plain loop that calls FNDFOR, CODFOR, SECDSP and DOFOR directly and stops when FNDFOR returns 0 or less. Because of that, the table file no longer needs the FOR header, and the dispatcher file includes it. `skipSection` moves into the dispatcher's anonymous namespace, and `noForBlock` goes away.

One edge case needs care: unprovided positions such as 27 still hold a null routine. SECDSP can only call `entry.routine` without a check if those nameless entries are reported as illegal names before the call. I still need to confirm that before I remove the guard. Any tests that relied on swapping `kForBlocks` also need rewriting so they go through the shared engine harness instead. A test should pin down that FOR blocks still expand through CMDRUN, and that an illegal section name is reported and skipped up to the next "$".